Today the ground picture is recorded into the ground display list, so every time a view draws a frame the whole image is handed to the GL again. For a large picture this is slow and costs a lot of CPU per tick. It also means the decoding limit was justified only because large pictures were already impractical. Each view should upload the ground picture to the GL once, draw with that from then on, and release it when the view goes away. A 4096 × 4096 picture, the largest the loader accepts, should still load textured.

At present `myGround::buildList(const QImage &)` opens a display list and, when the image is non-null and `glAcceptsTexture` allows it, records a `glTexImage2D` of the whole picture into that list, then the quad. `initializeGL` loads the image, sets linear min/mag filters on whatever texture is currently bound, and builds the list from it. Because the image lives inside the list, every `glCallList` re-specifies the texture. That is the per-frame cost. It is also why the decoded image stays in memory until the list is built. The comment on `groundAllocationLimitMB` even cites this repeated hand-off as the reason big pictures are pointless.

I want a real texture object. I'll split the work in two. An upload step generates a texture name, sets linear filters and repeat on both S and T, and uploads once with internal format 3. It then unbinds and returns the name, or 0 when the image is null or too large. The list step takes a texture name and records only `glBindTexture` plus the quad. Binding 0 in the list gives the default texture with no image, so a refused picture still draws an untextured square, as it does today. I considered keeping the existing signature and uploading inside it. But then the caller couldn't own or delete the texture, and tests couldn't get the name to inspect it. Returning both names and making the caller own them keeps the lifetimes explicit.

In `myGL` I add an `m_groundTexture` member with an accessor. `initializeGL` uploads straight from `loadGroundImage`'s temporary, so the decoded image is freed right away. I drop the stray `glTexParameteri` calls there, since filters are now per-object. `releaseGL` deletes the texture alongside the lists; deleting 0 is ignored. Views share list names but each view keeps its own texture, so the picture is held four times over. Under the 64 MB limit 4096 × 4096 RGBA is exactly 64 MiB, which the reader should accept. I'll update that comment. I'll also make `toGLFormat` take its image by value and move it through the conversion, so a large picture isn't held twice during loading.

Edge cases to keep in mind. The list must not capture image data, so retexturing the object after the list is built must show up when the list runs. State leaking out of the upload matters too, which is why it unbinds at the end. In the untextured case the level-0 size of texture 0 should read back as whatever the test set up, which is 0×0.

For tests, the ground-list test needs to upload, build, then unbind before calling the list. It should check that the list binds that same texture with 256×256, internal format 3, repeat on both axes and linear on both filters. Then it respecifies the bound texture to 8×8, unbinds, runs the list again, and expects the width to be 8. That proves the list holds no picture. The input-driven test should bind 0 and clear level 0 first. It then checks that the name is nonzero exactly when a texture is expected, and reads level-0 size while the texture is still bound before deleting it. I'll add a row at the decoding limit, 4096 × 4096, expected textured.

The window test should confirm that the four views hold four distinct live textures. Deleting one view should free its texture and leave the others valid. The tick benchmark is probably worth extending to measure the CPU gain, but that's separate work.